The mapping from a slot's shape and variant to a picture number is written out by hand in more than one place: the face item and the picture review sheet. The rule that only the nose switches between library pictures and files lives as a bare check in the compositor. Both facts should have one home in the slot catalogue, so the app, the sheets and the art tooling cannot drift apart.

Today CFaceItem::GetPictIndex computes variant * shapes + shape for variant-major slots and shape * variants + variant otherwise. BuildPictureSheet repeats that same expression inline. Nothing goes the other way, from index back to shape and variant, so anything that walks a slot's pictures has to reinvent the arithmetic. The compositor also hardcodes FaceSlot::Nose as the slot whose source flips with smoothing. So the knowledge of which slots have library pictures and which have files is implicit. I'll add constexpr helpers next to the catalogue: PictureIndex, PictureCount, PictureShape and PictureVariant. I'll also add a named kSourceSwitchingSlot, plus HasLibraryPictures and HasPictureFiles derived from fromLibrary. The two existing call sites will then use PictureIndex, and the compositor will compare against the named slot. Keeping them constexpr and free of CFaceItem lets the art generator, which is moving to take its entries from this catalogue, use them too.

The tests should pin a few worked indices: nose with shape 2, variant 2 gives 14, and hair, which is variant-major, gives 3 and 10. They should also round-trip every index of every catalogue entry, checking that each shape/variant pair appears exactly once and stays in range. Finally, they should check that every slot has at least one source and that exactly one slot, the nose, has both.